The Preferences window is English-only. Its title, the four tab names ("New", "Send to", "Open Folder with", "Updates"), the "Settings unavailable" notice, and the alert shown when a change can't be saved are all fixed English strings. Nimbra's other windows, such as the setup view and the Send to Another Folder dialog, are being made translatable at the same time. Preferences has to join them. Otherwise a translated build still opens a settings window in English, and translators never see these strings when they extract text from the code.

Right now the preferences window passes raw English literals straight to Qt. The constructor calls setWindowTitle with a fixed string. makeContent builds the unavailable notice's title and description from literals. The tab loop hands each kTabs entry's label to addTab unchanged. save's catch block builds the warning by concatenating English fragments around the failing key. Nothing here goes through a translation lookup, so lupdate has nothing to extract and a locale has nothing to swap in.

The rest of the app routes text through app::Texts::tr under a single "Nimbra" context, so I'll include app/Texts.h and add a using for Texts, then wrap every user-visible string. Calling QWidget::tr is the tempting shortcut, but it would file the strings under a different context per class. Shared words like "New", "Send to" and "Open Folder with" also appear in the setup menu preview, and one context keeps them as one translation each.

kTabs is a constexpr array of structs holding const char* labels, so I can't call tr inside it. Marking the labels with QT_TRANSLATE_NOOP("Nimbra", …) keeps the array constexpr and still lets lupdate collect them. The lookup then happens in the loop, where addTab receives Texts::tr(kTabs[i].label). The context in the macro has to match the one Texts uses, or the lookup misses silently. It's worth checking that Texts::tr really resolves against "Nimbra". The symbol names next to the labels are icon identifiers and stay untranslated.

The save-failure message needs the most care. Concatenating "Nimbra couldn't store “" + key + "” …" splits the sentence into pieces a translator can't reorder. I'll turn it into one sentence with a %1 placeholder and fill it with .arg(QString::fromStdString(failure.key)). The key is a settings identifier, so it stays untranslated and keeps its curly quotes inside the translatable text. The quotes become part of the source string, which lets a locale pick its own quotation marks. The alert's title and the notice text get the same treatment. The notice description goes into secondaryText as a QString, so probably nothing about that helper has to change.

For tests, the useful pin is that with no translator installed, every string comes out exactly as before. That means the window title is "Nimbra Preferences", the four tab titles keep their order and wording, and the notice's "title" and "description" labels read as now. The save-failure alert should contain the key in place of %1, with no stray "%1" left over. A second check would install a stub translator for the "Nimbra" context and confirm that a tab title changes. That proves the NOOP markers and the runtime lookup agree on the context. The tab text itself is all that changes; the tab icons from drawIcons keep the same symbol names.